When a crash happens and the handling step cannot run on the GUI thread, the process hangs for good. This occurs when the GUI thread is blocked, or when the failing thread is stuck on a lock it interrupted, such as the allocator's. The crash is already written to the crash file, but the app never exits, so the tester is left with a frozen app and the report only goes out if someone kills it. Such a process should end within a bounded time, by the original failure's signal, as it would without the library. The saved report should then be delivered at the next start.

Today a signal handler, or the terminate handler, writes a record to the crash file through `g_crashFile.write` and then builds a `BrelvoException` and hands it off. `handleException` runs later and saves critical data. It sends the report and shows the `BVAlert`, then restores the default actions and ends the process. Everything after the crash-file write depends on that step actually getting to run on the GUI thread. If the GUI thread is waiting on a lock the crashed worker holds, or the failing thread deadlocks inside something it interrupted, nothing ever moves. The process neither reports nor dies.

The fix I want is a watchdog thread, started in `installBrelErrorHandler`. It sleeps on a semaphore until a failure wakes it. I need a semaphore because `sem_post` is async-signal-safe and a condition variable or Qt primitive is not. The handlers call a small `wakeWatchdog(signal)` right after the crash file is written. It records the signal once with a compare-exchange, so a second failing thread doesn't post again, and then posts. The terminate path wakes it with SIGABRT. If `sem_init` fails, I log a warning and go on without a watchdog rather than refuse to install.

The watchdog checks progress through an atomic stage. Stage 0 means nothing has happened yet. `handleException` sets 1 on entry and 2 once the report is out and the alert is up, or on the branch without an alert. The watchdog waits up to `kStartDeadline` (10 seconds) for stage 1. It then waits for stage 2 within the transport's timeout plus a 20-second margin. It polls with `nanosleep`, which is simple and avoids any locks. Once stage 2 is reached, the tester is looking at the alert and decides, so the watchdog simply returns. If either deadline passes, it writes a fixed message to stderr with raw `write` and calls `dieBySignal` with the recorded signal. This thread doesn't block the signal, so the default action takes effect and the exit status matches the original failure.

One subtlety is reading `NetworkClientBrelvo::shared().timeout()`. After a crash, the failed thread may hold the transport's lock. So the watchdog reads the timeout at thread start, before it blocks on the semaphore, and never touches the client afterwards. I considered a single deadline covering the whole handling step. I rejected it because a slow but working send would be killed, while a truly blocked GUI thread would wait far longer than needed. Two stages separate "never started" from "started but slow".

Edge cases: the semaphore wait loops while `sem_wait` returns nonzero, to survive EINTR. Several crashing threads record only the first signal. The stage is stored as 2 in both branches, and storing it a second time after the alert is harmless. The crash-file record stays undelivered when the watchdog kills the process, so the existing next-start recovery should pick it up. That still needs a look to confirm nothing marks it delivered early.

For testing, the crashing host needs a mode where the GUI thread blocks on a mutex held by a worker that then segfaults. The test should pin down several things. The process ends within a bounded wait, killed by SIGSEGV, and prints the "could not be handled in time" text. No report reaches the server during that run. Exactly one undelivered record is left in the crash file. A following "start" run then delivers one report whose log contains the crashing frame.